The sysop tool's dry-run trace for a route action names the destination, the routing node and the packet extension, but not the outbound file the message would go into. Sysops previewing rules want to see that exact file, so the route trace line should also name it.

In dry-run mode, a matched route action prints a line like "would route to 2:5020/52 via 2:5020/50 as .cut". That line does not say which file in outbound would receive the message. The tool probably already computes the target file name when it really routes, from the via address plus the extension. In the test, the via node 2:5020/50 becomes outbound/139c0032.cut: the hex of net 5020 followed by the hex of node 50. So the dry-run path can probably reuse the same name builder and append "into <path>", rather than build the name a second time with the risk of drifting from the real behaviour.

Dry run must still create and change nothing. The path has to be computed without opening or creating the file. The test still checks that nothing changes on disk. The expected trace string in DryRunChangesNothingAndTracesEachRuleAndAction now needs to pin the full path. I still need to check whether other routes with a different extension or zone also produce trace lines that need the same update.